When a synchronization is cut off after the desktop result has been saved but before it reaches the host, the next run extracts fresh host data over that result and loses it. The handheld's deleted records are also purged before the result is saved, so those deletions can be forgotten as well. A stopped run's saved result should reach the host on the next run, and deletions should only be purged once that result is safely saved.

Right now SendDateBookChanges ends by calling HhPurgeDeleted as soon as it has sent changes. Run later saves DesktopTable with SaveTo and then calls HhResetSyncFlags. If the run stops between the purge and the save, the deleted records are already gone from the handheld and no saved result records them. If it stops after the save but before the shell turns the desktop file into the update file, the next run extracts over it. I plan to write an empty mark file atomically before SaveTo. If that write fails I report kCauseDiskFull and do not save. The shell moves a marked desktop file into the update file when no update file exists yet, then deletes the mark. The purge moves into Run, after the save and before the sync flags are reset. A failed purge logs LogPurgeFailed and flags run problems. If it is a comms error, I treat the connection as lost and skip the reset.

A related problem: when AddConflictCopies fails with a non-fatal error, the host version must not overwrite the handheld record. So I owe the change and continue instead of breaking. The send test should now expect no purge and the deleted record still present. A run test should check that the purge happens after the backup exists, both when it succeeds and when it fails. On failure the record stays, the purge message is logged, and the closing activity changes.